Enemies in battle can't draw themselves today. The enemy object holds its values, gauge, poses and hit points, but its picture and damage number are left to separate battle sprite code. That makes enemies unlike the other things on screen, and the enemy's place is tracked in separate position fields of its own. Each enemy should load its own picture by enemy id, draw it, darkened on attack frames, along with its damage number, and free it again. It should be placed with the same coordinates every other drawable uses.

Right now CEnemy is a plain class. It keeps its own visible flag, offsetX/offsetY and positionX/positionY for the picture's top-left corner, and a comment says the battle's sprites draw the picture and the damage number. CDataManager::LoadEnemyParty fills positionX/positionY from the arrangement slots. Damage centres the number over the picture using those fields too. The constructor leaves the number display empty until something hands one in.

I'm making CEnemy derive from CDrawable. Its x and y become the picture's corner and the drawable's offsets carry the pose movement. That lets me delete the duplicate fields instead of keeping two coordinate sets in sync. Load builds "enemy_NNN.png" from the enemy pictures folder. If the file fails to load, it shows the error box, returns 0 and leaves the enemy with no picture and zero size so the battle can continue. Draw dims the picture on darkened frames and then draws the number. Release frees the picture. The constructor now creates a real CNumberAnimation. Copying gets deleted because the enemy owns a graph handle.

Every use of positionX/positionY has to move to x/y: the party loader, Damage's number placement, and the enemy party, enemy and game-content tests. The tests in this file should still check that enemies come out in enemy-table order, each at its own slot's x. Slots that share an id should still give one enemy each, and the scan should stop at the arrangement count. Tests that now load pictures through members or parties probably need the picture library started first, and that needs a look in the fixtures.